When the program runs without HOME set, as a system service often does, it finds no home folder. SFTP host keys then cannot be checked against ~/.ssh/known_hosts, and the default registry location has no base. It should fall back to the home folder the system records for the account, or USERPROFILE on Windows. The transfer settings should also take in the proxy variables.

Today TransferFromEnvironment reads HOME with getenv, and only when it is non-null does it set known_hosts_file to $HOME/.ssh/known_hosts. The header comment on StorePathFromEnvironment also builds its default from $HOME/.config. Under a service manager HOME is often missing, so the SFTP host key check has no file to use. The account still has a home folder; the system simply holds it in its account database rather than in the environment. I am declaring one HomeFolder() in this header so every caller gets the same answer. It uses HOME when set, otherwise the system's entry for the account, and USERPROFILE on Windows. It returns an empty string when none exists, and callers test for empty. The store path comment changes to <home>/.config. That body probably uses HomeFolder() too, but I still need to check it.

The same function also collects the values of http_proxy, https_proxy, ftp_proxy and all_proxy, in both lower and upper case, into proxy_logins when they are set. The comment has to say so. Tests should cover two cases: with HOME unset, known_hosts is still found under the account's home; with an empty home, known_hosts_file stays unset.